When a caller gives a bad phone number, the door logs "User locked off system" even when EXITINFO.BBS could not be written. In that case the BBS reads the old record back and the caller keeps his level. The sysop needs to see that the lock-out failed: in the log, on the local screen, and in the copied report.

Today LockOutCaller sets the security level to 0 and stores the phone numbers in the record. It then calls WriteExitInfo, ignores the result, and always logs that the user was locked off before calling EndSession. WriteExitInfo already returns a bool and logs its own error. So the lock-out line can claim something that never reached the disk, and the BBS will hand the caller his old level. I will branch on the result. On success I keep the existing message. On failure I log a distinct line saying the lock-out was not saved, and I keep the time and the reason in it.

A log line alone is easy to miss. So I also put a message on the local screen with ShowLocal and add the same sentence to the report through CopyReportLine, both from door/base/local_report.h. Then I wait about three seconds so the screen message can be read before EndSession. This follows the validation-failure path in VerifyCaller. A test should make EXITINFO.BBS unwritable and check that the log says the lock-out was not saved, not that the user was locked off.